The test helper that drops from root to "nobody" always clears the supplementary groups. That means a test cannot run as a user who belongs to some extra group. As a result, nothing can check how a file written anew behaves in a group the user is a member of, as opposed to one the user is not. Tests need to be able to name the supplementary groups the unprivileged user holds. The helper should keep no extra groups when none are asked for.

Today, `UnprivilegedUser` runs only when the effective uid is root. It saves root's supplementary groups through `getgroups` and saves its gids through `getresgid`. It then calls `setgroups(0, nullptr)`, so "nobody" never belongs to any extra group. After that it sets the real and effective gid and uid, and keeps the saved uid as 0 so that the switch back is possible. The new tests want a file whose group is one the user belongs to, and another file whose group the user does not belong to. For that, the switch needs a membership list.

I will give the constructor a `std::vector<gid_t>` parameter that defaults to empty and pass its size and data straight to `setgroups`. Callers that give no argument then still get no supplementary groups. I am making the constructor `explicit`, since a one-argument constructor should not act as an implicit conversion from a vector. The restore path already puts back the saved `groups_`, so the destructor probably needs nothing new, but that is worth a quick look. A `setgroups` failure still goes through `Die`, and the header comment needs to describe the new parameter. Inherited groups are not an option here: root's own groups would leak into the test. The tests that use this should check that a file in a member group keeps that group, and that one in a non-member group falls to nobody's own group.